The printer simulator can't yet model what the monitor's error path needs. A 0x0503 query for an unknown job always gets 00 00, never a real list of held jobs. 0x040A with no alert pending is all zeros, with no ribbon panel letter. And no command can leave the printer busy afterwards, the way a cut or a reset in progress does. Tests need all three, set through the control channel.

Today HandleFramed answers 0x0503 from p.jobQueue for a known job id and otherwise returns {0, 0}. An alert group with nothing pending gets kAlertPayloadMin zero bytes. Busy state is only whatever the existing "busy" control sets. The state will now carry a queuedJobs byte vector, which already holds the encoded answer (count, then 0, number, state per job), plus a ribbonPanel char and a busyAfter map keyed by command. For 0x0503 I keep the per-id override first. After it comes the queue list if it is non-empty, then the old 00 00. For 0x040A with no alert I write the panel letter into byte 5. With panel 0 this leaves the payload all zeros, as before.

Busy-after has to apply after every command. So I hook it next to the p.answers override at the end of the switch. I take the max with the existing busyPolls and busyUntil so I never shorten a busy period that is already running. The ms form only applies when ms is non-zero and is converted with Now() + Dur(). Tests should pin the exact queue bytes, byte 5 of 0x040A with byte 0 still clear, and that busy follows a configured command.